In the remote CPE management dialog, the status combo box can keep showing a value from an earlier, successful read after a later Refresh fails to read the status. Apply should then send no status until the operator picks one, so a stale value is never written to the device as if it were current.

The dialog already refuses to send a status that a failed read left on screen; the existing NoStatusGoesOutThatAFailedReadLeft test covers that. What I am less sure of is the order show-success, then refresh-fail. The combo still reads "Enable" from the first read. If the fill tracking only clears on a new showing and not on a failed Refresh, Apply would send that value. The read-fills helper probably needs to treat a failure reported after a good read as taking the value back for that showing. The matching read-fills test, AReadNotMadeSaysThisShowingsFailure, suggests the failure message should belong to the current showing.

The new test should set the status to 1 and show the dialog, and check that it reads "Enable". It then silences gets under the status OID, clears the record, and clicks Refresh. It expects exactly "Get snmp proxy config status failed." After faults are cleared, Apply should send no SETs and repeat the same message. Then Choose(0), which picks "Enable" unchanged, must count as the operator's choice: Apply sends only the status, 1.